Several UI tests repeat the same six lines to point the started program at a seeded SQLite tournament file and set the current tournament ID and name. The test fixture should offer one shared way to reach the state "Turnier laden" leaves, so tests stay short and consistent.

Today each test that needs an open tournament reaches into `program->forms.db_procedures` by hand. It sets `accessDB` to true, assigns the SQLite path to `dbPfad`, calls `db_verbinden` with an empty string, and then writes `aktuelleTID` and `aktuellerTurniername` into the context. The copies are identical in four places across three test files, all using TID 1 and "Stadtmeisterschaft". If the sequence that "Turnier laden" performs ever changes, every copy would drift. I'll give `AppFixture` a method that takes the path, with tid defaulting to 1 and the name defaulting to "Stadtmeisterschaft", so the existing callers shrink to one line.

The method only makes sense after `start()`, since it dereferences `program`. Its header comment should say it acts on the started program. The fixture source then needs to include the db procedures header. A member on `AppFixture` fits better than a free helper, because the fixture already owns `program` and `context()`. The tests themselves should behave exactly as before. The refactored tests passing unchanged is the check.